Several places that write to the database each carry their own copy of the rule "an id of 0 means no row, so store NULL", either as a small local helper or as an inline conditional. The copies are spelled slightly differently, so they can drift apart. The people contact-details save should use one shared rule that every writer follows, and behave exactly as it does today.

In this file, saveContactDetails passes departmentId, organisationId, categoryId and positionId through a file-local idOrNull. That helper returns db::SqlValue(id) when the id is not 0 and db::SqlValue(db::Null) otherwise. Transactions and sundry sales have near-identical local helpers written as `id ? ... : ...`. Course, note template, medical history and claim code write the same conditional inline. None of this is wrong, but it is the same rule repeated many times. SqlValue already offers textOrNull as a static factory, so the natural place for the id rule is a sibling static, SqlValue::idOrNull, next to it. I am also adding dateOrNull for the matching invalid-date pattern used elsewhere.

Once the shared static exists, I delete the local helper here and call db::SqlValue::idOrNull at the four call sites. numberOrNull stays local, because it works on std::optional<int> rather than a zero sentinel. The only edge case is that 0 must still become NULL while a negative or any other non-zero id is kept. A test should save contact details with a zero id and a real id and check for NULL and the value in the matching columns.